When the report window prints, its long work does not run as work on the whole terminal, so it gets no shared progress window or 停止 button. A print that is already replacing its output file can still be stopped halfway. Printing should show progress like other term-wide work. Once the file is being replaced, 停止 should grey out and the label should say what is being finished.

TermWork today can yield, show a label and bar, and report a stop: step() sets m_stopped from m_window->stopAsked() and returns its negation. It has no notion of a point after which stopping no longer makes sense. When the file being written is replaced, breaking off leaves things worse than finishing. I add a pastStop(label) that sets a flag, withdraws the stop button and changes the label. step() then answers true to the end, even if 停止 was pressed. If the work has already stopped, pastStop does nothing, so a stop that was already honoured is not undone.

The platform code that runs the print should not depend on the shell. So rather than handing it TermWork, I expose a termLongWork(make) that returns a platform::LongWorkMaker. It wraps a TermWork behind the platform::LongWork interface, which is why the header now includes platform/longwork.h. The caller in the report window still needs wiring, and withdrawStop must exist on the window. A test should check that step() stays true after pastStop even with a stop asked, and that pastStop after a stop leaves stopped() true.